When a signature bitmap is picked whose path has characters outside code page 1252 (for example "Łukasz.bmp"), the dialog takes the path anyway. The record can't hold those characters, so the stored path becomes something like '?' and no longer leads back to the bitmap. Such a path should be refused. The user should be told which field and which character caused it, and the old value should stay.

At present OnUnterschriftWaehlen takes the first file that pf::chooseFiles returns and writes its string form into IDC_UNTERSCHRIFT, with no check. The record keeps that field in code page 1252. Any character outside that set gets replaced when the value is stored, so the saved path names no real file. I check the path with pf::firstOutsideCp1252 before setting the text. If it returns a character, I build a pf::EntryFault of kind Character and pass it to reportEntryFault. The fault names the field by the label of IDC_UNTERSCHRIFT_WAEHLEN and carries both the path and the bad character. Then I return so the field keeps its old value. I reuse the dialog's existing fault reporting so the message reads like any other bad-character report, not like a one-off box. Cancelling the file choice still does nothing.

The export view has the same issue when MerkeTransferOrdner writes to pramo.ini, which is also code page 1252. There I just skip remembering a folder it can't name. The test should pin down three things: exactly one message box that names „Unterschriften-Bitmap“ and „Ł“, the field still reading "alt.bmp", and the saved record keeping "alt.bmp" after OK.